The report preview window does not switch the application's help to the report users' help the way the report designer does. While a preview is up, whether modal or modeless, the application's help should be the report users' file. When another window comes to the front, or when the preview closes, the application's own help file should come back. That holds even for a modeless preview freed while it is still active. Without this, users asking for help in the preview get the host application's help instead of help for the report they are looking at.

DesignReport already saves Application->HelpFile(), sets "RPuser.hlp" and puts the old file back through a ScopeExit around rpDesigner->ShowModal(). The preview has no such handling. A scope guard in Show_Modal only fits the modal case, because a modeless Show() returns at once. A preview can also lose focus to another window and get it back while it stays open. So I tie the help file to activation instead. I wire OnActivate to a new FormActivate that sets the report users' file. The existing FormDeactivate already cancels the help mode, and it will also restore the saved file. Show_Modal records Application->HelpFile() into a SavedHelpFile member before ShowModal or Show.

Deactivation may not fire when a modeless window is freed while it is still the active form. To cover that, the destructor restores SavedHelpFile when Screen->ActiveForm() is this window, which needs TScreen.h. The literal "RPuser.hlp" would then appear in two places, so I move it into a shared rpUserHelpFile constant next to the other report constants. DesignReport uses the constant too. The header gains SavedHelpFile and the FormActivate declaration, and the FormDeactivate comment is updated.

The test should cover both ModalPreview settings. It should record the help file while the preview is shown, after another form is shown in front, after that form is hidden again, and after ExitBtnClick closes the preview. The expected sequence is RPuser, the application's file, RPuser, the application's file. The modal run needs a timer to act from inside ShowModal. A ScopeExit resets the help file afterwards so other tests are not affected.